A batch render always writes each frame as a ".pic" file and returns 0, even when frames fail to save. Callers can't get the pictures in another format, such as PNG, and can't tell from the result that frames were lost.

Today render_frames_batch draws each frame into the offscreen target. It then calls offscreen_target_save with a "<base>.<frame>.pic" name and reports an allocation failure or a write failure only as a message, and the function always returns 0. A batch caller that wants PNG output, or wants its own file naming, has no hook. It also can't count failures. I'll add an optional writer callback, defaulted empty so current callers keep the .pic behaviour. I'll also return the number of frames that weren't saved. Per-frame saving moves into a helper that reads the picture back through offscreen_target_read_picture and hands it either to the writer or to pic_save. The "Saving image" message only goes out when no writer is set.

The header needs only a forward declaration of PicImage plus <functional>. Mode 8 (export) still saves nothing and shouldn't count as failed. The batch loop should also stop after the current frame when an interrupt is seen. Tests should check that the writer receives every frame in start..end by step, and that a writer returning false increments the returned count.